The raster tests file does not match the project's configured formatting. Several lines run past the column limit, and the trailing comments on neighbouring lines are not aligned to a shared column. Whenever the formatter runs over this file, or over the palette, device-context, font-colour and BMP/RLE sources that are out of style in the same way, it produces unrelated whitespace churn that clutters real changes. I want these files brought in line with the formatter's output so a format check passes cleanly. No test, assertion or behaviour should change.

The tests in this file are correct as they stand. The problem is only their layout. Two places exceed the column limit the formatter enforces. One is the colour list and expected vector in IndexedRowsStoreTheNearestEntry. The other is the streamed failure message in SampledRowsMatchWholeRowsInEveryLayout. Trailing comments also sit at uneven columns. In RefusesBadHeadersAndOversizedRasters, the "pixel ceiling" comment is not lined up with the "top-down counts the same" comment on the next line. The two ReadRow32 comments in RowAccessOutsideTheRasterIsIgnored carry an extra space, and the sys[1].red comment in SystemAndHalftoneTables doesn't align with the sys[12].blue one beneath it.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of the neighbouring sources. QuadOf and the sixteen-entry table in SystemPalette16 are affected, and so are FromPixel, ToPixel, IsPlain24Or32, the one-line setters and StretchBlt in the device context. The NamedColors table and the addItem/insertItem calls in the font colour list need the same fix, as do the RLE Decode helper and the commented BmpBytes builders in the BMP reading tests. I'll reformat all of them together so the tree is consistent in one step instead of drifting file by file.

I'll run the project's formatter rather than re-wrap lines by hand. Hand edits would probably still disagree with the tool on details like comment alignment or where a `<<` continuation is indented. That would leave the check failing. I also won't wrap these regions in formatter-off markers. Nothing here needs a special hand layout: the colour tables read fine broken at any point, and turning the tool off would only hide future drift. Raising the column limit would be the wrong fix too, since the rest of the code already follows it.

The main thing to watch is that reflowing initializer lists only moves line breaks. The seven colours fed to RoundTrip must keep their order: black, white, red, green, blue, 0xF00000 and 0x101010. The expected vector must still end with 0xFF0000 and 0x000000, because those two entries check that near-red and near-black map to the nearest palette entry. The same goes for the sixteen palette values and the NamedColors pairs elsewhere. A moved comma would silently change what is being tested, so I'll compare the token sequence before and after. For the streamed message, the `<<` chain simply moves to a continuation line and EXPECT_EQ still binds it as before.

I need to be careful with comments whose alignment is meant to pair them with a specific statement. In the BMP tests, the comments describing header fields and masks move to a common column. Each one has to stay on the same statement it describes. The same applies to "runs past the row" and "no such row" on their ReadRow32 calls.

As for testing, nothing new needs pinning down because no behaviour changes. The evidence I want is twofold. First, the existing raster, BMP and RLE suites should pass unchanged. Second, running the formatter over these files again should be a no-op. It would also help to confirm that the compiled test binaries are unaffected, but passing tests plus a clean format check is the essential bar.